Reading a file whose reported size is zero or wrong — for example a system-generated file like /proc/self/status — should return all of its bytes. Reading a directory should still fail. Reads of ordinary files of any size, including around page boundaries and large files, must come back exact.

Today FileManager::read checks isDirectory up front, opens an std::ifstream in binary mode and fills the buffer through istreambuf_iterator, returning nullopt if the stream is bad. It has no fast path that trusts the reported size, so I want the rewrite to keep that robustness while dropping the separate directory check and the iterator copy. I plan to open the path with ::open and take fstat on the same descriptor, so the directory check and the read concern the same file. I use st_size only as a first guess, one byte larger so that a correct guess ends on a zero read without a regrow, or 4096 when the size is zero. Then I read until read returns 0, doubling when full, retrying on EINTR, and closing the descriptor on every exit.

The test should write files of 0, 1, 4095, 4096, 4097 and 300000 bytes with varied content and compare what comes back. It should read /proc/self/status, which reports no size but contains "Name:", and expect reading the sandbox directory to give nothing.